Wi-Fi Direct group start and group join need the same inputs the capability-configuration request already collects: the port's six device-capability flags, five group-capability flags and maximum group limit from the MIB, plus the local device description laid out as the device-information part of the WFD parameter record. Today that reading and filling exist only inline inside the capability-configuration handler, so the new group code would have to copy it. The work should be shared so every path reads the MIB and fills the record the same way, with the same logging and failure behaviour, and capability configuration behaves exactly as before.

Right now `pavo_wfd_config_capabilities` does everything itself. It calls `read_device_capability` for the six device flags. Then it walks a static table of five MIB getters (persistent group, intra-BSS distribution, cross connection, persistent reconnect, group formation) and stops at the first failure, logging that row's message. Next it reads `get_dot11_wfd_max_group_limit` and logs "Failed to retrieve max group limit mib" if that fails. After filling the capability bytes, it copies `pcontext->device_info` field by field into the params record. That covers the address, primary type, secondary types (bounded by both `secondary_count` and `PAVO_WFD_MAX_SECONDARY_TYPES`), config methods, name length and name. Finally it copies the device address again into `p.device_address`.

The group-owner start and client join paths I'm adding need the same data. They rebuild the connection profile from the port's MIB before each start or join. The profile gets device flags, group flags, the max group limit and a device-info copy, and the parameter record they send needs the device-information group. Duplicating the table and the field copy would let the two paths drift, for example a new group flag added in one place but not the other, or a log string changed in only one. So I'm lifting the two pieces out into non-static functions declared in the header. The read becomes `pavo_wfd_read_capabilities(ppavo, port, pdevice, pgroup, pmax_group_limit)` and the fill becomes `pavo_wfd_fill_device_info(pparams, info)`. The capability handler then calls both.

I could instead expose a larger helper that fills the whole params record, capabilities included. I'm not doing that because the group code needs the raw flags for its own profile layout, not only the record, and the handler logs each flag before mapping it into `group_cap` at specific indices. Keeping the read separate from the fill matches how the callers use them.

`read_device_capability` sits in the anonymous namespace earlier in the file. The new read function goes after that namespace closes, so it can still call it while having external linkage. The output buffers are caller-owned: `pdevice` must hold 6 bytes and `pgroup` 5, just as the locals in the handler are sized. The first failure returns at once with its status, leaving later outputs untouched. The max-group-limit failure still logs and returns the status. In the handler, any non-success simply returns, the same as before. Because the fill now takes `const pavo_wfd_device_info&` rather than using a local reference, the later `p.device_address` copy has to read `pcontext->device_info.device_address` directly.

Apart from the header declarations, the group code that will call these probably still needs a look, so it passes correctly sized buffers and checks the status. The bounded secondary-type loop and the `sizeof p.name` copy stay as they are.

A test should confirm that capability configuration produces byte-identical params: the same `group_cap` placement of `group[0..4]`, the same device-info fields and the same `device_address`. It should also check that a failing getter at each of the five rows returns that row's status and logs its message without calling later rows. A max-group-limit failure should return its status and log. A read failure from `read_device_capability` should return before any group getter runs. For the fill, it should check a secondary count at and above `PAVO_WFD_MAX_SECONDARY_TYPES`, and that the name is copied in full.